Registering a mountain appends a record to the mountain names file without checking that the file's reader will read it back. The line is always converted to CP932, even for a UTF-8 file. The file can also grow past what the reader accepts. Appends should match the file's encoding, and records that would be lost should be refused.

Today the header offers one readBytes, which caps every file at kMaxTextFileBytes. It also offers appendTextLine, which always runs the line through utf8ToCp932 before writing it after a CR LF guard. For the mountain file, that writes CP932 into a file the reader may treat as UTF-8. The registration code also cannot check the file against the mountain reader's own size limit before writing. I am splitting appendTextLine so that a new appendLineBytes takes bytes already in the file's encoding. appendTextLine becomes a thin wrapper that converts and delegates, so existing callers keep their behaviour.

I am adding a readBytes overload that takes a per-format maximum, clamped by kMaxTextFileBytes. A larger file reports TooLarge, and the old overload passes kMaxTextFileBytes. The plan list and ridge-valley name readers and writers probably should use matching limits too. That way no writer produces a file its reader refuses. Tests should pin a file exactly at the limit reading fine, one byte over giving TooLarge, and appendLineBytes writing its bytes unchanged.